Callback work in the CBC backend misbehaves during the main search. A branching request made while a node is in its cut rounds can be treated as if it came from some other node by the time CBC branches, because the node is identified by something that changes in between. Reading the solution, relaxation or bound arrays at a callback can read past the end of CBC's arrays when presolve has removed columns. Strong branching can also take over a requested branch or the candidate gate. Requests should hold for the whole node, reads should stay in bounds, and requested branches should be taken as asked.

Today `NodeTag` holds both CBC's node count and `currentNode()`, and `operator==` needs both to match. That looked like a firmer identity than the count alone, but the current node pointer is not stable over one node's life. It differs between the node's first cut round and its branching. The count moves only when CBC takes up a new node. So a tag taken at a `MIPNODE` callback during cuts and compared at branching time fails to match, and whatever the hooks keyed to that node, probably a pending branching request, looks stale. I'll drop the pointer and compare counts only, so `node_now()` becomes just `getNodeCount()`. I still need to check that nothing else reads `NodeTag::node`.

The second issue is in `CbcSite::query`. For `TVX_CB_MIP_SOL`, `TVX_CB_MIP_REL` and the LB/UB queries it copies `n = model_columns()` entries from CBC's arrays. Those arrays belong to the presolved model and hold `columns()` entries. When presolve removes columns, `n` exceeds that, and the copy reads past the end. I could map the arrays back to the model's columns through the presolve, but the callback has no cheap or reliable postsolve of a partial node. So I'll define the contract instead: arrays over the model's variables are the presolved ones, `PRE_NUMVARS` long, and their entries come first. The header comment says so. Every one of these reads then copies exactly `columns` entries.

For `SOL` and `REL` I'll also pass the `PRE` variant to `put_doubles`, so the length it reports or checks against matches what is copied. LB/UB keep passing `what`, so I need to check that `put_doubles` does nothing length-dependent with `TVX_CB_MIP_LB`/`UB` that would disagree with `columns`. Once these cases stop using `n`, the local goes away. Whether `model_columns()` is still used elsewhere needs a look.

The third issue is strong branching. CBC asks each object through `boundBranch()` whether strong branching applies. `CandidateGate` is a one-way branch that changes nothing; the candidate is judged in `createCbcBranch`, so there is nothing for strong branching to try, and it should say false. `RequestableInteger` reports infeasibility 1.0 when a request exists, even on a variable whose value may be integral. CBC's strong-branching fast path assumes a fractional candidate, so a requested branch could be evaluated wrongly or replaced by something else. It should answer false exactly when `hooks_->request_for(model_, columnNumber())` is non-null and fall back to normal behaviour otherwise.

Edge cases: a node whose count does not change across several cut rounds must keep its request, while a real move to the next node must still invalidate old requests, which the count does. At the root the old tag used a null pointer; with the count alone the root is just its count. The `RELRDCPRE` path already handled presolved arrays and stays as it is. If no columns were removed, `columns` equals what `n` was, so nothing changes for callers in that case.

Tests should pin down four things. First, on a model where presolve removes columns, the `SOL`, `REL`, `LB` and `UB` queries at `MIPNODE`/`MIPSOL` must return `PRE_NUMVARS` values without reading out of bounds, under a sanitizer if possible. Second, a branching request made in a cut-round callback must be honoured when CBC branches on that same node. Third, a request on a variable whose relaxation value is integral must be branched as asked with strong branching enabled. Fourth, a run through the candidate gate with strong branching on must still judge every candidate.